Squibbles expose only a top-left position, so anything that needs to aim at, spawn from, or place a squibble by its middle has to redo the frame-size arithmetic itself. Add a way to read a squibble's centre and to place it by its centre. The centre must stay consistent with its 14 by 12 frame.

A Squibble carries x and y as the top-left corner of its frame, and callers probably work out the middle by hand wherever they need it. The frame is 14 wide and 12 tall, so the centre sits 7 across and 6 down from the corner. I want centreX and centreY accessors that return x plus half the width and y plus half the height. I also want setCentre to do the reverse, so placement and reading can't drift apart. I'm keeping these as computed values rather than storing a centre field, so x and y stay the single source of truth and existing code that moves squibbles keeps working.

The values are doubles, so half-pixel positions must survive without truncation. The test should use a fractional start such as 10.5, 20.5 and expect 17.5 and 26.5. Setting the centre to 100, 50 should leave x at 93 and y at 44. Callers that currently do this arithmetic themselves probably want switching over, but that still needs a look.